The Cassandra backup controller builds Priam request URLs by pasting keyspace names and snapshot names directly into the query string. When a name contains characters that carry meaning in a URL query, such as '&', '=', '+', '%', '#' or spaces, Priam receives a malformed or misparsed request. A snapshot then covers the wrong keyspaces, or a clearsnapshot call targets the wrong snapshot ID. Every value placed into these Priam query strings should be sent so that Priam reads back exactly the original name.

Today `takeSnapshot` appends "&?keyspace=" and then the raw keyspace name, in both the cluster-wide path and the per-instance path that uses `getKeyspaceName()`. `deleteSnapshots` builds "clearsnapshot?SnapID=" and then the raw `current` or `snapshotName`. Keyspaces are already filtered through `IsFolderName`, but that only checks that the name can be a folder. It does not check that the name survives inside a query string, and snapshot names get no filter at all. So the cause is plain: the values are never escaped before they become part of the URL.

I want one shared helper that percent-encodes a single query value, and I'll put it in a common Priam query header so other Priam callers can use it too. I'll apply it only to the values and never to the literal keys or separators, because escaping the whole assembled string would also encode the '=' and '&' we rely on. The helper returns a string type, so I append it with `.c_str()` to the CQiString parameters. In the clearsnapshot calls I now concatenate the literal and the encoded value before wrapping the result in CQiString, not after. That change needs a check: concatenating a string literal with the helper's return type has to compile and give the same prefix as before.

Plain alphanumeric and underscore names should come out unchanged, so requests for ordinary keyspaces stay byte-identical. A test should confirm that, and confirm that a name containing '&', '=', '%', '+' or a space is encoded once and never twice. The `names` string used for logging should keep the raw keyspace. I should also look for other places that build Priam URLs and might need the same treatment.